After a crash, recovering a page-removal record for a node's item list can leave the removed page unfreed. The page was unlinked, but its release was only pending in memory until the next checkpoint, so it is lost. Recovery should free such pages every time.

In Node_RecoverItemPage the neighbours are always relinked. After that, the function returns early unless head_step is set. Only past that point does it either initialise a created page or free a removed one through buf_FreePageDelayed. The comment explains the head_step gate: a head already past the record has seen the page made or taken away. For a removal, though, the free itself waits in memory for the next checkpoint, and a crash wipes it out. If the head had already stepped past, we skip the free, and the page leaks.

My fix is to free on every removal record, whatever head_step says, and keep head_step gating only the created-page init. Freeing twice is not a risk: while the record is still in the log, the page cannot have been handed out again. The comment needs to say so.

A test should crash after a removal, once with the head already past the record and once without, and check in both cases that the page comes back free. It should also check that a created page is initialised only when head_step is set.